Today a WAV file can only be decoded into a format the caller chooses up front, so anyone who wants the sound exactly as stored has to guess its rate and channels or probe for them first. We want a way to decode a WAV that our own reader understands at its native rate and channel count. When the file is something only GStreamer can handle, the caller should be told so, and not simply get a failure.

Decode already tries our own reader first. It calls ReadOwn<PcmSound> with a lambda that runs ConvertToPcm against the requested format, capped by kMaxBytes, and wraps the result in a PcmSound. If ReadOwn sets `left`, meaning the file is not one our reader takes, Decode moves on to a GStreamer pipeline. The new entry point wants the first half of that and not the fallback. It converts to the file's own sampleRate and channels, which are known only once the samples are read, and it hands the `other` flag back to the caller. Copying the lambda would give two copies of the convert-and-wrap step. So I am pulling it into a small Converted helper that both Decode and DecodeOwnWav call, and that uses SoundDecoder::kMaxBytes.

The header comment sets the contract. The result is nullopt with a reason when the file cannot be heard, or nullopt with `other` set when only GStreamer may know it. I have to check how ReadOwn fills `other` and `reason` in each case. I also need to check that a format built from the samples is valid input for ConvertToPcm. Tests should cover three things: a plain WAV comes back with its native rate and channels; a non-WAV or unsupported file sets `other`; and a file whose output would exceed kMaxBytes fails with a reason. Decode's behaviour must stay the same.